Commands that start, lease, run or renew a hold are slow in plain (non-JSON) output when the app has thousands of holds. The reply carries the whole state, and the tool fully decodes it only to print the hold's id. Plain output should stay quick, and --json output should still print everything.

At present LocalSocketClient::send writes the request, reads the reply line and decodes it straight into a ControlResponse. That includes the full "snapshot" with every hold. The command layer never gets the raw text, so it cannot choose a lighter decode for replies whose snapshot it will throw away. I want a sibling, exchange, in this header. It has the same arguments as the four-argument send and returns the reply line undecoded, without its line feed. send then becomes exchange followed by the usual decode, so existing callers keep their behaviour. This header also needs <string>.

I prefer this to adding a decode-mode flag to send. A flag would push knowledge of which actions and output modes matter into the socket client. With exchange, OculantCommand decides for itself. For non-JSON replies to start, lease, runner or renew requests, it decodes without the snapshot. If a successful reply turns out to have no id, it decodes the whole line again.

Two behaviours need tests. Cutting the snapshot must not be fooled by strings that look like JSON. Broken text must still be refused with the same error text that the normal decode gives.